The column tools that insert a new column, duplicate and split, each build that column's header by hand with the same few steps: set the text, and set the width only when a non-negative one is given. The two copies can drift apart. A new column from either tool should always get the same clean header, with the given text, no pre-recorded texts and no key, and with the width applied only when one is supplied.

Today duplicateColumn and splitColumn each declare a KvlColumn, assign Text, set Width only when width is at least zero, and insert it at m_columns.begin() + col. The code is identical in both. Nothing is wrong with what it produces now. But if the rule for a fresh header ever changes, such as what a new column should leave blank, one tool could be updated and the other missed. I want one place that says what a header added by a tool looks like.

I'll put a small helper that returns the KvlColumn in the anonymous namespace, beside CellulesEntree, so it stays local to this file. Both call sites then insert its result directly. I won't use a KvlColumn constructor, because that would also change how every other caller builds a default column, and I don't know all of those callers. I'll keep the width >= 0 check exactly as it is: a negative width means the default is left alone, and zero is still applied. Everything after the insert, including the rebuildEntries call, stays untouched. A test should check that after each tool runs, the new column at col has the given text, has the default width when a negative width is passed, and has the exact width when zero or a positive width is passed.